Reading a Reinf consultation answer (the R-5011 closing totals) is all-or-nothing. One malformed date-time in the receipt info, such as dhProcess, aborts the whole read and returns false. Everything after it is lost, and the caller gets no hint of what went wrong. The totals also ignore the DCTFWeb bookkeeping number and the RAquis totals. Callers cannot tell whether the text was an answer this record understands at all. A bad value should be reported with its field name while the rest is still read. The missing fields should be filled, and recognition should be visible.

Today TRetConsulta::LerXml sets XML, then reads either an evtTotalContrib root through LerEvtTotalContrib or a Reinf root through LerRecibos. It returns true, and a catch(...) turns any exception into false. LerInfoRecEv converts dhProcess with rCampo(tcDatHor, ...).AsDateTime() and nothing guards it, so a bad date unwinds straight out of the reader. Every field after it stays empty: tpEv, idEv, hash, and the entire infoTotalContrib group. The bare false also carries no message. The totals group reads RTom, RPrest, RRecRepAD, RComl and RCPRB, but not identEscritDCTF or RAquis.

I want a conversion failure to be recorded rather than fatal. I give LerInfoRecEv an optional pointer to an error list. It catches the EZIVuDFeException from the dhProcess conversion and appends "dhProcess: " plus the message. When no list is passed it rethrows, so any other caller that passes none still behaves as before. TRetConsulta gets an ErrosLeitura vector, and LerEvtTotalContrib forwards it. The outer handler now catches std::exception, stores e.what() in the same list, and LerXml returns ErrosLeitura.empty(). False still means something failed, but the caller can see what. I should still check that whatever the reader throws derives from std::exception, because anything that does not will no longer be swallowed. The other answer readers in this family get the same treatment, so the behaviour matches across them. For RAquis I take a shared LerRAquis out of the inline loop in LerTotaisRetencoes and use it in all three totals readers: LerTotaisRetencoes, LerEvtTotal and LerEvtTotalContrib.

I also need a recognition flag, kept private with a Reconhecida() accessor. An evtTotalContrib root always counts as recognised. A Reinf root counts only when it has ideStatus at level 2, because a Reinf document without a status is not a consultation answer this record reads. Any other root leaves the flag false and the error list empty, so LerXml returns true with nothing read. The flag is what tells the caller that case apart. The header gains identEscritDCTF and RAquis on TInfoTotalContrib, plus the <vector> include. The doc comment on LerXml has to describe the new meaning of false.

Tests should cover several cases. An evtTotalContrib whose dhProcess is malformed makes LerXml return false, records one entry starting with "dhProcess: ", and leaves dhProcess at its default. The fields after it must still be read, including identEscritDCTF and several RAquis items. A well-formed answer returns true with an empty list. For recognition, an evtTotalContrib root is recognised, a Reinf root with ideStatus is recognised, and a Reinf root without it is not.